The window classes still carry numbered names such as Form3, Form4, Form7 and Form8. These say nothing about what each window is. The strip that shows today's date, the clock and the moon phases is called Form7, so a reader has to open the file or read the comments to learn what it does. Each window should be named after its role: the today strip, the day sheet, the first-names window and the help window. Code that wires them up and refers to them should then read plainly. Behaviour must not change.

The today strip is the SurfaceWidget window that Display_Today fills with the calendar's today, the moon boxes and the clock. It is declared as Form7, and ConnectTodayStrip takes a LazyWindow<Form7>. Inside that connector, the Display_Time entry checks strip.ifMade() into a Form7 pointer before it redraws. The function name ConnectTodayStrip already says what the window is, and so do the header comment and the SharedKey::TodayStrip key. Only the class name lags behind. I want the name to match what every caller already calls it, so TodayStrip is the natural choice.

I am only renaming. The class, its constructor and every out-of-line member change to TodayStrip: addLabel, createControls, Display_Today, Display_Time, Toggle_Today, Form_KeyDown and Form_KeyUp. The header declaration and the ConnectTodayStrip signature change with them. The local pointer in the Display_Time lambda changes too. I keep the member names like Display_Today and Form_KeyUp as they are. The hub's entries share those names, and renaming them would spread the change into WindowHub and every window that forwards keys. That belongs in a separate step. The same pass covers the sibling windows in the same way: Form3 becomes DaySheet, Form4 becomes FirstNamesWindow and Form8 becomes HelpWindow.

One trap is object names. The strip's controls keep their object names ("Montre", "Datum_0" and so on), and I don't touch them. The first-names window, however, sets its own object name to the class name, so its setObjectName string follows the rename to "FirstNamesWindow". Before I do that, I should check whether anything looks the window up by the old "Form4" string, such as tests, style sheets or findChild calls. The LazyWindow holders that own these windows still need the new type names. The main window, or wherever ConnectTodayStrip and ConnectDaySheet are called, must follow. Any forward declarations, friend declarations or moc-related includes that mention the old names must change too. A project-wide search for Form3, Form4, Form7 and Form8 should come back empty afterwards.

Tests mostly just need to compile against the new names. Beyond that, a test should confirm that the today strip, when reached through the hub, still appears on Toggle_Today. It should also confirm that Display_Time does nothing before the strip is made, since ifMade still guards that path. If a test finds the first-names window by object name, it should now expect "FirstNamesWindow".